The layout-checking helpers for report tests, ExpectLayout, Pair and the "any value" marker kAny, live inside one test file. Other test files that check a section's printed rows cannot reuse them, so they would have to copy them. Those helpers should be available to every report layout test.

Today this test file defines kAny, ExpectLayout and Pair locally. ExpectLayout checks that the row counts match, then compares each row's columns. It compares a cell's text only when the expected cell is not kAny, and it traces each failing row with its actual texts. Pair builds a label cell with a value cell that matches any text. Because they are file-local, other section tests can't use them. The natural home is the shared header that already provides PrintedRow, RowsOfSheet, TextsOf and ColumnsOf.

I'll move the three into that header. Since they become header definitions, they must be inline: kAny as an inline const std::string and the functions as inline. The header also needs to include gtest, because ExpectLayout uses ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE. In this file I drop the local copies. It probably already includes the header, since it uses PrintedRow, but that needs a check. The existing tests should then pass unchanged, which confirms the move. I'll also rephrase the comment to talk about "a section" and not "the Parts".